When I run border training from zel_train, nothing about the epochs is printed until the whole run has finished. Only then do the rule-built baseline and the per-epoch MSE, MAE and RMS lines appear, all at once. On a long run I can't tell whether it is making progress, or stop it early when the split error gets worse. Each epoch's result should be printed as soon as that epoch ends.

At present, trainOnSamples pushes an EpochLog into out.epochs at the end of each epoch. That happens on both paths: the one where the table is refused (split.rc set to -1, then continue) and the one where split is measured. The caller can only read those logs after trainBorder returns, so runTraining prints the rule-built split error and the epoch lines after the fact. I'll add an optional callback type, EpochReport, taking the epoch number, that epoch's log, and the rule-built BorderError. It is defaulted to empty so existing callers and tests are unaffected. trainBorder passes it through to trainOnSamples. I'll call it on both paths, right after the push_back and before the stale or best bookkeeping, so every epoch is reported exactly once and in order. A callback is better than returning partial state, because the training loop stays self-contained. Passing out.split_rule along with each call lets runTraining print the baseline line when epoch is 1, with no separate hook.

runTraining then moves its printing into a lambda and flushes after each epoch. That puts all epoch lines before the failure check, so a failed run still shows the epochs it completed. The test should check three things. Epochs arrive numbered from 1 with no gaps. The number of callbacks equals b.epochs.size(). The last reported split RMS matches the last stored log. It should also check that the rule error passed in is populated.